The per-part compression ratio limit in the read limits is set to 2000:1. Deflate itself cannot go beyond about 1030:1, so that bound never triggers. A file inflating far past what real sheets ever reach gets through. The limit should be tight enough to catch such files without rejecting genuine workbooks.

Today ReadLimits sets maxCompressionRatio to 2000, meaning inflated size over compressed size for each part. Deflate tops out at roughly 1030:1, so a part can never exceed 2000 and the check is dead. Real spreadsheet XML stays far below 500:1, so I'm lowering the default to 500. That is well under the deflate ceiling and leaves wide headroom for legitimate files. I considered dropping the ratio check and relying only on maxPartBytes and maxTotalBytes. I'm keeping it because it catches a bomb early, long before gigabytes have been inflated. The other fields keep their values; only comments and alignment shift.

The new comment says the ratio is checked once a part passes 16 MiB. I still need to confirm the reader actually applies that threshold. Without it, tiny highly repetitive parts such as sharedStrings or empty sheet XML could trip 500:1. Tests should check that a crafted part near deflate's maximum ratio is rejected past the threshold. They should also check that a small, very compressible part below 16 MiB and a realistic generated workbook both still load.